The soak test and the plan invariant check judge the totals that moves keep up to date in two different ways. The soak accepts an LLSMax that stands above the freshly computed value. The invariant check demands exact equality and also compares TFMax and STFMax, which the moves do not keep. A stale status record is reported only as "veraltet", with no field named. Both places should apply one rule and print the same message, naming the first differing total or record field with both values.

Right now Soak::CheckKeptTotals copies six totals, LLSMax and both status vectors, runs sw::EvaluateAll, and then compares. Each total gets "ist …, neu berechnet …". LLSMax only counts as a violation when the kept value is below the fresh one. A record that differs gets "Status des Lehrers t veraltet", with only an index. The invariant code's CompareTotals does nearly the same work but checks nine totals for exact equality, so it would call an LLSMax above the grid's value wrong. It also writes fresh figures into the plan, which is why CheckInvariants takes a non-const plan. The move-property test keeps yet a third copy.

I want one function in the sw namespace that compares the kept figures with a fresh evaluation without touching the plan. It should return the first difference as a sentence, or an empty string. CheckInvariants can then take a const plan and push that sentence. The soak calls it, reports a non-empty result through Violation, and still runs EvaluateAll afterwards, as a stage does after a pass. The other choice is to make the soak call CheckInvariants(plan, true). That would also run the cell, unit and slot checks, which CheckPass already covers, so I call the drift function directly.

Edge cases. LLSMax may stand above but not below the fresh value. TFMax and STFMax are skipped. A teacher who takes no part in the optimisation probably keeps whatever record he has, so his record should not count as drift. A total is reported before any record. Only the first difference is reported now, where the old code listed them all. Tests should pin the exact sentence for each total and record field, check that the plan's totals stay unchanged, and check that CheckInvariants reports the same text.